This source file no longer matches what the project's formatter produces. An `<optional>` include sits out of alphabetical order in the system-header block, several calls are wrapped by hand in ways the formatter would lay out differently, and the braced empty initialisers on `struct stat` and `struct sigaction` locals are spaced differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, which adds unrelated noise to every change that touches it. The file should come out exactly as the formatter leaves it, with no change in behaviour.

This file spawns tasks for the monitor. It looks up a user and group with `getpwnam_r`, `getgrnam_r` and `getgrouplist`, reads an environment file, resets signal dispositions in the child, and sets up `posix_spawn` attributes and file actions. All of that logic is fine. The problem is layout only. Several spots are written the way someone would wrap them by hand, not the way the formatter does. Because of that, anyone who formats their own work also picks up a rewrite of this file. I want to run the formatter once and commit its output as a change that does nothing else.

Here is what the formatter changes. First, it sorts the include block as a single group. `<optional>` currently sits between `<cstring>` and `<fcntl.h>`, so it moves to between `<grp.h>` and `<pwd.h>`. Second, it rewraps calls. In `lookUpIdentity`, the "only a monitor running as root" refusal moves its `QStringLiteral` onto its own continuation line. The two "no such user" and "no such group" refusals now fit on one line each. The `posix_spawnattr_setflags` call puts all three flags on one continuation line. Third, every `struct stat info{}` and `struct sigaction defaults{}` becomes `struct X name {}` with a space before the braces. That spacing looks like an older formatter treating the braces after an elaborated type differently, but it is what the configured tool emits, so I take it as is.

The `getgrouplist` loop condition is the one awkward result. The formatter packs the whole call onto the first line and leaves the comparison's `0` alone on the next line. I could rewrite it to read better, for example by storing the result in a local before comparing, or by wrapping the condition in an extra pair of parentheses. But that would change code for looks, in a change I want to be mechanically checkable. Any hand layout the formatter disagrees with would also just be undone by the next run. So I keep the formatter's output. If the condition is worth restructuring, that can be a separate change.

Nothing semantic changes. The include reorder matters only if some header depended on `<optional>` coming before the POSIX headers. These are independent system and standard headers, so moving it is harmless. An empty brace initialiser value-initialises the struct whether or not there is a space before it, so `info` and `defaults` still start zeroed. That matters because `defaults.sa_handler` is the only field set before the signal loop. Every call keeps the same arguments in the same order. The wait loop still resizes `identity.groups` to `count` whenever `getgrouplist` returns below zero, and resizes it once more afterwards.

Nearby code is being reformatted in the same way. The `TaskOptions::describe` `restart_delay` line, for one, is getting the same treatment while the restart-delay work lands. It makes sense to settle formatting here too, so later behavioural changes to this file stay small. Apart from checking that no other file still differs from the formatter, nothing else needs to change.

No new test is needed, because behaviour is unchanged. What matters is that the file still compiles and the existing spawn tests still pass, covering user and group lookup refusals, environment-file refusals, directory checks and signal defaults. The real check is idempotence: running the formatter on the result should leave it untouched. If the project has a format check, it should come out clean for this file.